The workspace code computes the 64-byte-rounded buffer size from a float count in two separate places: once inline when allocating a workspace set, and once in a helper used further down the file. If either copy is edited alone, allocation and zero-filling could disagree about buffer sizes. There should be one shared definition of this rounding.

Today `alloc_workspace_set` first checks that `floats * 4` neither overflows nor exceeds the maximum minus 63. It then computes `bytes` with the inline expression `(floats * 4 + 63) / 64 * 64`. The same formula also lives in `round64_bytes`, which sits in the same anonymous namespace after `workspace_fill_job`, just before the routine that zero-fills every workspace. That routine is probably its user. Both places compute the same value, but nothing ties them together. Allocation and the later fill must agree on each buffer's size, so a rounding change made in only one place would be a silent mismatch.

My plan is to make the allocator call `round64_bytes` too. The helper is defined after `alloc_workspace_set`, so I move the definition up to the top of the anonymous namespace rather than adding a forward declaration. The helper does no overflow checking of its own. The two explicit checks in the allocator stay in front of the call and keep throwing `std::overflow_error` as they do now, and I keep them out of the helper so the fill path does not change. The results should not change at all. A test should pin down the rounding: 1 float gives 64 bytes, 16 gives 64, 17 gives 128. It should also check that an oversized float count still throws.